Nothing yet shows that a reply is handled correctly when the serial port hands it over in two reads at an arbitrary byte boundary, whether or not the line's echo of the request comes first. Every such split should file the reply exactly once and send the next station's request straight away, because real ports fragment input unpredictably.

The existing reception tests cover edge cases and over-long reads, but each delivers chosen chunks. A cut at any byte could land inside a frame, split the echoed request from the reply, or leave an ETX or checksum at the start of the second read. Any of these could probably make the receiver drop the reply, file it twice, or wait for a time-out before polling the next station. Rather than hand-pick a few splits, I will sweep every cut position from 1 to length−1 over two inputs: the bare reply frame for 'A' carrying "?0 12.50", and the echo of the "?0" request followed by that reply. A SCOPED_TRACE naming the input and the cut makes any failure easy to locate. If some cut fails, the receive path needs fixing, not the test.

For each case I build a fresh LinkRig for "AB" and advance to 100. I deliver the two pieces at 5 and 10, then advance by 10. I then pin StatusReply[0] to "0 12.50", require exactly one weight, and require exactly two writes, the second at 110 carrying the 'B' "?0" request. Checking the write time shows the next request goes out as soon as the reply is complete. Separately, the port test should confirm that NUL and 8-bit bytes pass through unchanged and that an empty buffer reads as an empty string.